When a result file is written to a pipe, a device or standard output ("-") and a step of the run is refused partway through, the rows computed before the refusal have already gone out and cannot be taken back, so the reader gets a partial table. A refused run should write nothing to such targets, just as it leaves no file behind for ordinary files and in the window.

Today StreamResultFile reads the inputs, then streams rows through WriteFileFrom as each step is computed, and remembers any step refusal. For an ordinary target that works: the writer (now SafeFileWriter) writes to a temporary and only puts it in place on commit, so a given-up run leaves nothing. But the writer only goes through a temporary for a regular file, a symlink to one, or a path that does not exist yet. For "-", a FIFO or a device, bytes reach the reader immediately, and a later refusal cannot undo them.

I am not making the writer buffer everything, because that would cost memory for every normal file. Instead I add a small check, WrittenThroughTemporary, using std::filesystem::status (which follows links) and treating "-", other file types and a status that cannot be read as direct targets. For those I call ComputeMotion for the whole run first, return its refusal if any, and only then hand resultTable() to WriteResultFile, as the window does. A directory path probably falls into this branch and is still refused by the writer. Tests should check that a run refused midway writes no bytes to a FIFO or standard output, and that for a regular file it still leaves neither the target nor a temporary.